The recording benchmark carries its own copies of helpers that the live and JPEG benchmarks also carry: the buffer-counting pad probe, the file-size query, the throwaway temp folder, and the restart under the camera double's LD_PRELOAD. Keep one shared copy so the benchmarks cannot drift apart. Its clip check is also weak. It demuxes the Matroska file and counts access units, so a clip whose frames do not actually decode still scores as fully filed. The "filed" figure should count the frames that decode, and report failure when decoding stops on an error, like the tests' clip checks do.

Today the benchmark builds its own parse-launched pipeline of filesrc, matroskademux and fakesink to judge a finished clip. It puts a buffer probe on the sink, waits up to 60 seconds for EOS or an error, and returns the number of buffers, or -1 when the pipeline cannot be built or no EOS comes. Those buffers are H.264 access units straight out of the demuxer. Nothing decodes them, so a clip with a broken stream, for example one that starts without a keyframe or has a corrupt tail, reports the same frame count as a good one. The recording figure I compare against what the source sent therefore measures what reached the muxer, not what a viewer would see.

I want that check to answer the same question the tests ask of a clip. There is probably already a clip prober under the test support code. It reports how many frames decoded and whether decoding ran into an error. I'll have FramesInClip call it and return -1.0 on a decode error, otherwise the decoded frame count. I'll return it as a double, because that is how f.filed stores it, which also removes the cast at both call sites. Keeping a second, demux-only counter here would leave two definitions of "a good clip" that disagree in exactly the cases I care about.

The rest is duplication. CountBuffer is defined identically here and in the live benchmark. The mkdtemp-plus-remove_all folder is written out inline in both MeasureFloor and MeasurePlayer. The LD_PRELOAD check and execv restart are copied into both mains, and FileSize exists here and again in the JPEG benchmark. I'll move each into the shared bench headers and call them from all three programs. The folder becomes a small non-copyable type that removes itself when it goes out of scope and tells whether mkdtemp worked. Both benchmarks keep their own name in its pattern, so the folder stays /tmp/bench_record.XXXXXX here. The restart helper takes the program name, so its message still says which benchmark failed, and it still carries strerror(errno), as perror's did.

A few edge cases change, and I should say so. The JPEG benchmark's FileSize returns -1 when stat fails, where the one here returns 0, and that version becomes the shared one. If the clip vanishes between the recording's end and the size query, f.bytes reports -1 rather than 0. That is arguably clearer, since a missing file is not an empty one. The shared CountBuffer casts to std::atomic<unsigned long long>. g_sent and the live benchmark's counter are std::atomic<quint64>, so I'm relying on quint64 being unsigned long long on the platforms we build for, which the comment beside the helper says. The 60-second ceiling on reading a clip was local to the old function. Whether the prober has a comparable bound still needs a look before I trust it on long recordings.

For this file the remaining work is the include of the clip probe header, switching the probe registration in MeasureProgram to the shared counter, and using the shared FileSize in both places that fill f.bytes. The main function's two-line restart replaces the inline block. The standard headers that only served the removed code may now be unused and can be trimmed once the build confirms it.

As a check, a program-mode and a floor-mode run with recording, on each source, should still print bytes and filed lines. Filed should be a decoded count close to what was sent, and a deliberately truncated clip should come out as -1 instead of a plausible number. The live benchmark should behave exactly as before.